Every caller of DestroyObjects has to handle the screen itself: decide whether to erase one by one, un-highlight the selection, clear it and the route, and request a repaint when it did not erase. This is easy to forget and duplicated in delete and cut. Removing objects should update the screen correctly on its own.

Today DestroyObjects takes an erase flag. When it is set, it erases each doomed object that falls inside the view widened by PickTolerance. It then unlinks tracks, makes the undo records forget the objects, clears DriveList and SelectList, and only requests an update. DeleteSelection and CutSelection each call ErasesOneByOne, draw the selection highlights away with DrawSelected, clear SelectList, pass the flag, and request a repaint if it was false. That is the same screen logic copied into two places, and a new caller that passes the default would get one-by-one erasing even when a repaint would be cheaper.

I'll drop the parameter and move the decision into DestroyObjects. It clears the route first, runs ErasesOneByOne, removes the highlights when erasing one by one, and clears the selection even when nothing is doomed. At the end it asks for an update or a repaint. The window bounds check inside the loop probably becomes unnecessary, assuming ErasesOneByOne already weighs off-screen objects. Whether it does still needs a look. Tests should check that delete and cut leave the selection and route empty, and that a large deletion triggers a repaint.